When `halvex serve` or `halvex mcp` runs under a file size limit (`ulimit -f`), a write to the lexical index past that limit does not fail as a write. It ends the whole process by SIGXFSZ. A sync that grows the index's log past the limit takes the server down with it. The server should treat this like a full disk instead. The sync should fail with a retryable 503 that says why, the server should keep serving, and once the limit is lifted the same sync should complete as if nothing had happened.

Today the end-to-end tests only see the graceful path because they arrange it themselves. `ServeProcess` and `McpSession` are started with a `Spawn` whose `file_size_signal_ignored` is true, so the child begins life with SIGXFSZ ignored. `limit_file_size` even describes the child as the one ignoring the signal. A user's shell does not do that. The child inherits the default disposition, and the default action for SIGXFSZ is to terminate the process. So the 503 behaviour the existing test checks is real only under the test harness.

The fix belongs in the program, not the launcher. Each of `serve` and `mcp` should ignore SIGXFSZ itself at startup. Then a write past RLIMIT_FSIZE returns EFBIG, SQLite surfaces it as a disk I/O error carrying the host's text for EFBIG, and the existing error path carries it to the client. A handler that does something on the signal would gain nothing over ignoring it: the failing write is what we want to react to, and it already fails with a clear errno. One thing needs a look: an ignored disposition survives exec, so anything the server spawns would inherit it. That is probably harmless, but I should check.

On the error side, `storage_is_full` recognizes ENOSPC, EDQUOT and SQLite's "database or disk is full". An exceeded file size limit is the same kind of trouble, storage the process may not grow, so EFBIG's description joins that list. The comment there should say the program ignores the signal. Whatever classification that feeds, the request must still come out as code "unavailable", status 503 and retryable, with the message "lexical index: disk I/O error (…)" followed by EFBIG's description. The new test pins down exactly that body.

Once the program ignores the signal itself, the tests should stop doing it for it. Otherwise they keep proving nothing about a default launch. `AnIndexThatCannotBeRebuiltIsAnswered503UntilItCanBe` goes back to a plain `ServeProcess serve(data)`. `McpSession` loses its `spawn()` helper and starts its child with the default `Spawn`. The `limit_file_size` comment should say the program ignores SIGXFSZ. Whether the `file_size_signal_ignored` field on `Spawn` can then go away from the support code still needs a look.

The new test, `ASyncPastTheFileSizeLimitIsAnswered503AndTheServerGoesOn`, covers the user's case directly. It registers the notes folder and reads the index's `-wal` size. It sets the child's limit to that size plus 32 KB, a little above every file the sync writes, because a lower limit would trip on some other file first. It then posts a sync for `sha256:2` that adds more than 100 KB to the log. That sync must be answered with the 503 body above, and `/health` must still answer 200. Once the limit is raised to RLIM_INFINITY, the same sync has to go through. The queries must then answer exactly what a freshly built partition answers, and shutdown must exit with status 0.

The edge I care most about is that the limit is per-process and applies to every file, not just the index's log. That is why the limit is measured from the current `-wal` size rather than set to 0. A zero limit stands for a full disk and is exercised elsewhere. Recovery after lifting the limit also matters. A half-written transaction must roll back cleanly, so the retried sync and the fresh-answers comparison check that nothing is lost or duplicated.